The exact boundary method gets the first bound of an O'Brien-Fleming type design wrong when the alpha spent at an early analysis is tiny, around 1e-12 or less. The bound then disagrees with the closed-form quantile in about its fifth digit. Far-tail bounds should be right to about 1e-9 in z.

A second problem: when two analyses have nearly the same information fraction, the exact method grinds through an enormous number of nodes. It should instead refuse the design quickly, with the same "too little information" wording the grid method uses. That wording should name the two analyses and give their fractions with as many digits as it takes to tell them apart.

Today `solve_bound` stops its safeguarded Newton iteration once the residual is at most `kProbabilityTolerance * std::max(1.0, target)`, with the tolerance set to 1e-15. Targets are exit probabilities, so they are always at most 1 and this is just an absolute 1e-15. When the alpha to spend is 1e-12, as at the first look of an O'Brien-Fleming type design with t1 = 0.1, an absolute 1e-15 is a 1e-3 relative error on the tail. Near z of about 7 that moves the bound by roughly 1e-3 / z, which is visible in the fifth digit.

The fix is to make the test relative: stop when the residual is at most `kProbabilityTolerance * target`, with the tolerance at 1e-12. A relative 1e-12 on the tail moves z by about 1e-12 / z, well within 1e-9. I loosen the constant from 1e-15 to 1e-12 because a relative 1e-15 would be near the floor of double rounding on a summed quadrature and might never be reached. The 200-iteration cap and the bisection safeguard stay as they are, so the loop still ends.

I need to check what happens when nothing is spent. Judging from the comment and test, alpha below 1e-13 is probably spent as none and the bound is truncated at 8. If the target reaches `solve_bound` as zero, the relative test can only be met by an exactly zero residual. That target is probably handled before the solver is called, but I should confirm it.

For close analyses, the panel count in the region builder is `ceil(span / width)`, where width is the smaller neighbouring increment's standard deviation. As two fractions approach each other, that sigma goes to zero and the panel count explodes. Each recursion step costs the product of two regions' node counts, so the run effectively hangs. When the fractions are equal, sigma is zero and `need` becomes infinite or NaN. That is why the check is written as `!(need <= kMaxPanels)`: it catches NaN as well as infinity, and it runs before any cast to int.

I set the cap at 250 panels and throw a `RunError` from a `[[noreturn]] too_close` helper. The helper works out which increment is the small one by comparing `sigma_[i]` and `sigma_[i+1]`. If the small increment is the one ending at analysis 1 (`later` is 0), the message reads "the information fraction at analysis 1 is …"; otherwise it names analyses `later` and `later+1`. The fractions are printed with the existing `fraction_text`/`fraction_pair` helpers, which I expect give enough digits to show 0.5 and 0.5000001 as different. I still need to check that they do. The message also reports the needed panel count with `%.3g`, which is why `<cstdio>` comes in.

I considered a time limit, but it would be flaky and machine-dependent. Instead I add a thread-local `kernel_count`, incremented in `upper_exit`, `lower_exit` and the region builder. It is exposed through `exact_kernel_evaluations()`, declared in the header with `<cstdint>`, and the header comment is updated to describe the relative tolerance and the refusal. The count is a bound on work that a test can assert without depending on machine speed.

Tests should pin down three things. First, the first bound should match the closed-form upper quantile to 1e-9 across spending families, one and two sides, and t1 from 0.01 to 0.5, including the truncation at 8. Second, the reported O'Brien-Fleming case at 0.1, 0.3, 0.45, 0.7, 0.85, 1 should give 6.9913517. Third, near-equal and equal fractions should be refused by both the exact and grid methods with the same wording, within a bounded kernel-evaluation delta.